The daily history chart rounds its averages with its own private helper. The text formatters (percent, speed, seconds) have a second copy of the same half-to-even rounding. If the two ever drift apart, a chart point could disagree with the number shown beside it. There should be one shared rounding rule that both the chart and the texts use.

dailyHistoryChart averages each column per day and rounds the result with a file-local rounded(value, decimals). That helper scales by std::pow(10, decimals) and applies std::nearbyint, which under the default rounding mode sends halves to the even neighbour. The game-text formatters do the same arithmetic inside their anonymous fixed() helper, so the rule exists twice. I want the chart to go through the exact function the texts use. I'm choosing to expose the rounding step as roundedTo in the game-text header rather than keep two copies in step, and fixed() then formats roundedTo's result. The history file includes that header and can drop its own helper along with <cmath>. I need to check that nothing else in the file still uses std::pow or nearbyint. A test should pin halves going to the even neighbour at a given number of decimals, and should check that a chart value matches what the corresponding text formatter would print for the same average.